The transfer steps class offers two ways each to open a keyed row and to copy a record. There is a one-argument KeyedOpen next to the one that takes parameter values, and a plain RecordCopy next to the field-mapped MappedCopy. The redundant entry points should go so every rule uses the parameterized open and the mapped copy, leaving one path to maintain.

Right now KeyedOpen(select) only forwards to KeyedOpen(select, {}). RecordCopy walks every field of ClientDataSet2, skips the excluded names, and for each one tries the source field at the same index when its name matches ignoring case. Otherwise it falls back to FieldNamed. That lookup runs again on every record. MappedCopy does the same job through a field map worked out once per rule run, so RecordCopy is a slower duplicate and its header comment already calls MappedCopy "as RecordCopy". My plan is to drop both overloads rather than keep them as thin wrappers. Keeping them would leave two copy semantics that could drift apart.

In the header, the description of RecordCopy's behaviour has to move onto MappedCopy, and KeyedOpen's comment has to absorb the parameter description. The file's top comment also needs updating to talk about per-file mapping and block steps. Every caller of the removed functions probably has to switch: KeyedOpen(s) becomes KeyedOpen(s, {}), and RecordCopy becomes MappedCopy. Any rule that writes two tables needs its own TFieldMap. Tests should confirm that MappedCopy still honours excluded names and case-insensitive matching.